Reading a stored metadata record always takes at least two read calls, even when the record is tiny, because the loop keeps reading until it gets an empty read. Most records fit in one buffer, so each lookup should cost one read.

Right now read_record loops on plat_file_read into buf and stops only when a read returns zero or less. A record smaller than the buffer, which is nearly every record, therefore costs one read that fills part of the buffer plus a second read that returns nothing. The record is a regular file, and a regular file reads short only at its end. So a read that returns fewer bytes than sizeof(buf) already tells me there is nothing more to read.

I will note that condition when the read comes back. I still run the whole byte loop over what arrived, so the last partial line gets into line, and only then do I break. The trailing load_line for an unfinished line keeps working as before. A record whose size is an exact multiple of the buffer still needs the empty read, and that is fine. The existing break on got <= 0 stays for errors and empty files. I should probably check that plat_file_read cannot return a short count in the middle of a regular file on any platform. A test should cover a record smaller than the buffer, one larger, one with exactly buffer-size bytes, and a final line without a trailing newline, and all of them must parse the same as they do today.